Right now the program can only be driven over a real serial device, so tests and fuzzers have no way to feed it input or capture its output. We need a way to attach a scripted serial port in place of hardware. A test should be able to supply the bytes each read returns and collect every write the program makes.

Today CreateFileA maps a port name to a device path and opens a tty. Every later call (ReadFile, WriteFile, Get/SetCommState, Get/SetCommTimeouts, CloseHandle) looks up a SerialPort behind the handle. Nothing else is possible, so anything that exercises the protocol needs real hardware. I'll declare a test hook next to set_resource_data and set_message_text_source. It takes a port name plus a struct holding a read callback, a write callback and a context pointer, and passing nullptr removes it. I prefer this to a pty pair. A pty would still go through tty time-out handling, which is nondeterministic for a fuzzer, and callbacks let the harness return a timed-out empty read by returning 0.

The header comment has to pin the contract down exactly. Reads hand out at most `capacity` bytes. Writes report every byte as written. The line calls succeed and keep whatever settings they are given, so a later GetCommState returns what was set. Close always succeeds. On the serial side, each entry point checks for a scripted handle before calling serial_port(). The scripted-port source itself still needs writing. Tests should check a name match with the port opening and a close succeeding, then the settings round trip, then a zero read, then that writes are passed through unchanged.